On the largest cubic lattice (100×100×100) the histogram bars carry six-digit values. Bars of nearly equal height then have values written above them that run into each other and become unreadable. Values written over bars should stay clear of their neighbours, using smaller type only where that is needed. Small counts should keep their usual 10-pixel size.

Today ZsynchronizujSlupki gives every value label one fixed font from CzcionkaNapisu(). It places each label at the bar's value, and moves it down inside the bar only when it would rise past YMax. Nothing compares a label's width with the bar width or checks its height against the labels of the bars beside it. Wide six-digit labels on bars of similar height therefore overlap. Patching the YMax shift is not enough, because the fix needs the text measured in pixels, the bar spacing, and the neighbours. So I move the placement into a separate helper, NapisySlupkow. It takes the texts and the bar tops in plot pixels, the per-bar width and the plot height. It returns the positions, the texts and a font size, and I convert the positions back into chart units.

In the header, CzcionkaNapisu takes a pixel size. I add CzcionkaNapisowNadSlupkami so tests can check the font that was chosen. With no labels yet, it falls back to the helper's default size. Because the layout now depends on the plot width, WymagaSynchronizacji for bars must compare the whole Obszar, not just its height. Tests should check that the six-digit histogram gets a font under 10 pixels, and that small counts keep 10 pixels with unchanged texts.